Pressing Play while a melody is still sounding should start the new melody alongside the one already playing, not interfere with it. Stop should end only the most recent playback, within the note in progress, and leave the earlier one to finish its remaining notes. Users who layer short melodies need this, and it must be covered by a test so the behaviour does not regress.

The player window tests drive the form through `PressPlay` and click `SpeedButton2` to stop. They check `output->Plays()` and `output->Events()` against `VoiceImage` values, and use `PlayerFinished()` to learn whether the current playback has ended. Nothing covers a second Play pressed during a running one. I want that case pinned down. I keep a handle to the first playback from `form_->PlayerThread`, a `std::shared_ptr<PlayerControl>` whose `Finished()` I can poll. Then I start "1e1 1f1" over "1c1 1d1", both at speed "240", and wait until two tones have sounded, one from each melody. I click stop and wait until both the first handle and the current player report finished. At that point there should be exactly three tones: C and D from the first melody and only the E that was in progress from the second. The last tone recorded should be the first melody's D, `VoiceImage(587, 925)`. That shows the first playback kept going after stop. Holding the first `shared_ptr` also keeps that playback's control object alive for the test, so it can still be polled once the form points at the second.

The existing note checks change from `EXPECT_EQ` to `EXPECT_TRUE` on `==`, with the expected frequency streamed into the message. The other code changing alongside probably affects how `VoiceImage` values can be printed by the test framework. A plain equality check still fails loudly, and the frequency in the message says which tone was wrong. The new test's final check also uses `EXPECT_TRUE` on `==`, but streams no frequency into the message.